Deleting or saving a QSO currently reloads the whole log, so the log list is reset: the view loses its place and every row is redrawn. The list should update only the row that changed, while keeping the numbers shown on the rows after it correct.

Today the model offers only setLines, which wraps a full beginResetModel/endResetModel. After a deletion, SaisieFrame calls Charge_Log, which reads the file again and resets the whole list. Main now owns a session that performs the edits and hands the model the new line list. So the model needs entry points for one inserted, replaced or removed row. Each takes the complete new QStringList along with the row. That keeps the session as the one source of truth, so the model never patches its own copy. For inserts and removes I wrap the swap in beginInsertRows or beginRemoveRows for that single row. For a replacement I emit dataChanged for that row alone.

The catch is that every row displays its own number. After an insert or a removal, every row after the change shows a different number. So renumberFrom emits dataChanged with DisplayRole from the next row to the end. It must do nothing when that row is past the end, as when the last line is removed or a line is appended. A test should pin down the following. Removing a middle row emits rowsRemoved for that row only. The later rows get a DisplayRole dataChanged. No model reset happens. Removing the last row emits no dataChanged.